The executor test for decisions taken through the intake still submits them as bare numeric codes with positional arguments. Calls like SubmitDecision(ctx, 1, 15, 103, 1000000, kDay, 10, 8, 0) need a comment before anyone can tell what they mean. The automatic player has moved to typed decisions. This test should submit the same five decisions in that typed form, so the test reads as its own documentation and matches how real deciders submit.

Today the test calls SubmitDecision with a kind code (6, 7, 15, 2) and up to six loose doubles. It relies on trailing comments ("a batch of 20 items at unit 0", "5 tons moved from unit 1 to unit 0") to say which slot is which. The intake header now says that whoever decides submits a typed decision, and that the positional values are the intake's own business. The automatic run already goes through a templated Submit that calls d.Submit(ctx_, c_). This test is the odd one out.

I'll use the typed structs from typed_decisions.h with designated initializers, and swap the include from intake.h. Each struct's Submit(ctx, 1) returns a result that ASSERT_TRUE can take. That works because IntakeResult has an explicit operator bool. I could keep the raw calls, since the intake tests are allowed to use them, but this test exercises the executor end to end and should submit the way a decision window does. The mapping has to stay exact. The purchase is 10 tons for unit 1; the old call carried a 100 in the vendor slot, and the struct has no field for it, which probably means the struct fills it in itself. That needs a look. The move has to keep to = 0 and from = 1. The loan needs loanType 103, amount 1000000, repaymentCode 10, rate 8, account 0, and kDay cast to int32_t for effectiveDay.

The rest stays unchanged: the model setup, the read of LoanApplications[1][0].Account, and the day loop up to 400. So the test should still show every decision accepted and the loan's account read the same way, which confirms the typed forms produce the same values the numeric calls did.